The sample-page test spaces glyphs at a fixed step: 60 device pixels for Latin text and 100 for CJK. That ignores the font's real widths, so text is placed wrongly. A front that positions glyphs itself needs each character's advance in device pixels, taken from the font's own metrics.

Right now a Font keeps the shared file bytes, the family name, the IFIMETRICS and a transform. fromFile computes the scale as emPixels divided by units_per_EM and stores it only in the transform matrix, as FLOATLs. The test helper originsFrom spaces origins by a fixed step. I want to keep the requested em size as a plain double member, emPixels_, set in fromFile. Then an advances method can reopen the face from the in-memory file with faceIndex, load each glyph with FT_LOAD_NO_SCALE, and scale advance.x by emPixels_ / units_per_EM. That avoids reading the scale back out of the float transform matrix.

For edge cases, the output vector is sized to the text and filled with zeros, so any FreeType failure or a zero units_per_EM gives zero advances rather than an error. Characters are read one UTF-16 unit at a time, so surrogate pairs are not combined. The header needs string_view. The test helper becomes originsFor: it accumulates advances as doubles and rounds each origin with lround. Its page checks probably also need revisiting.